The custom-axis link test runs one parameterised test per series class and loops over every kind of link inside it: assign or clone with and without a chart, set without a chart, set on another chart, moved. When one link fails, the whole class is reported as a single failure, and the test stops at the first failure, so the other links are never checked. The run is also long and hard to split. Each class and link pair should be its own test with a readable name, so that failures point straight at the broken pair and can be filtered or re-run alone.

NoSeriesKeepsAFreedOrForeignCustomAxis in CustomAxisLinksOf takes one TClassCase per instance. That is a class factory plus an EveryOrder flag. It walks a fixed array of seven TLink values. For each link it tries JoinsA false and true, and it skips JoinsA when CopyWithoutChart(Link) is false. It then runs every sequence from AllSequences through RunCase, with a SCOPED_TRACE naming the class, link, join and steps, and it returns on the first HasFailure(). Because of that early return, a fault in AssignNoChart hides whatever happens to Moved for the same class. The reported test name only carries the class name, so you have to dig into the trace to see which link broke.

My fix is to move the link from the loop into the parameter. I'll make the suite parameterised on std::tuple<TClassCase, TLink>, build the cases with ::testing::Combine of the same six class cases and the same seven links, and unpack the pair in the body with a structured binding. The join loop and the sequence loop stay inside the test. They depend on the link through CopyWithoutChart, and splitting them out too would mean instances where JoinsA is set for a link that never joins A, and those would have to skip. The early return on failure stays as well. Now it only cuts short the remaining sequences of one class and link, which is fine, because the first failing order is the useful one.

I could also have kept the single-parameter suite and wrapped each link in its own SCOPED_TRACE without returning early. That still lumps all the links under one test name, though, and it can't be filtered. Combine is the usual gtest way to get a cross product, and it matches how the same restructuring is being done in the layout tests, where a loop over classes becomes a per-class parameter.

The name generator has to change too. It receives a TestParamInfo of the tuple and now returns the class name, an underscore, and Name(link). gtest names may only contain alphanumerics and underscores, so whatever Name returns for every TLink must fit that. It is also used in the trace text, so I need to check it yields plain identifiers and that the seven are distinct. Otherwise instantiation fails with invalid or duplicate names. The class names from Class()->Name are already used alone as names today, so they're fine. I need <tuple> for std::tuple and std::get.

The EveryOrder flag travels with the class case, so TLineSeries still runs every order and the others take the cheaper set. Now, though, that cost is spread over seven separate tests instead of one. The FirstOrder flag resets per JoinsA pass exactly as before, so RunCase gets the same sequence of calls within a link. Nothing carried state from one link to the next except the fixture. Each instance now gets a fresh CustomAxisLinks fixture per link, which is what should happen, though it's probably worth confirming that RunCase does not rely on anything left over from an earlier link in the same fixture.

What the tests should pin down is unchanged. For each class and link, in every listed order and join, a custom axis that is freed, or that belongs to another chart, is not kept by the series. After the change there should be forty-two instances, six classes times seven links. Any failure names its pair directly, and failures in different links of the same class all show up in one run.